When a video plays in the app, the desktop screen saver or display blanking kicks in after the idle timeout, as if nobody were watching. Playing a video should keep the screen saver away for as long as it plays, and stop doing so when playback stops, without slowing down startup or the first frame.

Right now main() sets nothing up around idle handling. After the first frameSwapped it only preloads the mpv and libav APIs and opens the launch files, through a single-shot connection. I want an object that watches the player manager and holds a screen saver inhibition while a video plays. It talks to the session bus, so creating it is not free. I build it inside that same frameSwapped handler, next to the other deferred work, so the first frame does not wait on a bus connection. Building it in main before exec() would cost startup time.

The object has to outlive the lambda, which runs only once. So main owns a std::unique_ptr declared before the connect, the lambda captures it by reference, and the pointer is filled when the first frame swaps. Because it lives on main's stack, it is destroyed after exec() returns, and releasing the inhibition then should be its own job. The follow(playerManager) call carries the watching, so the inhibitor itself decides when a video is playing. Audio alone should probably not inhibit. Tests need a private session bus. The file-manager test spawns its own dbus-daemon by hand, so I'm pulling that into a shared PrivateBus helper that the inhibitor's tests can also use. They should check that an inhibit call reaches a fake service when video starts, and that an uninhibit follows when playback stops or the object is destroyed.